The number-formatting header mixes naming styles. Some functions are PascalCase (FormatResult, IsNumericText), others carry odd prefixes (mRemoveZeros, pDotToComma, mCheckNumberLocale). The platform's decimal separator is passed around as a bare int where 0 means dot and 1 means comma, so a caller can hand in any value and readers must remember the encoding. I want one consistent camelCase style across these declarations and a named, typed decimal separator in place of the int. Separator detection and dot/comma conversion should live in shared common code, not in this formatting header.

Right now the header declares FormatResult, ScientificText, RegularText, IntegerText, mRemoveZeros, IsNumericText and SendResultText. IsNumericText and SendResultText take an int decimalSep. The header also declares mCheckNumberLocale, which maps a sample formatted with "0.00" to 0 or 1, plus pDotToComma and pCommaToDot. Callers pass literals such as IsNumericText(m, 0), and the Calculator stores an int m_decimalSep. Nothing stops a value like 2 from getting through, and the "1 means comma" rule exists only in comments.

My plan is to rename everything to camelCase: formatResult, scientificText, regularText, integerText, removeZeros, isNumericText, sendResultText. The separator parameter becomes common::DecimalSeparator, taken from a common/decimal_separator.h include. The locale probe and the dot/comma conversions move out of this header. Callers will use common::commaToDot from then on, so that helper must exist in the common module. I will probably put the locale check there too. I am keeping the old name mRemoveZeros in the comment for removeZeros so anyone searching for it still finds the function. A typed enum is better than named int constants here, because the compiler then rejects stray integers.

The same rename has to reach everything that calls these functions. In the implementation file the helpers become clampDigits and replaceChar, and calls go to common::formatPattern, roundHalfEven and numericTextValue. In calculate, IsNumericText(m, 0) becomes isNumericText(m, common::DecimalSeparator::Dot). The Calculator constructor should take the enum and store it in m_separator. Behaviour should not change. Tests should cover isNumericText accepting "," only when given the comma separator, sendResultText returning none for a message, and removeZeros turning 1.5000000E+05 into 1.5E+05 and 3.0000000 into 3.